The UCI "go" command ignores "searchmoves". A GUI or user who wants the engine to consider only certain root moves, for example to analyse one candidate or to compare a few, gets a search over every move. The engine should honour the list. It should search and report only the listed moves that are legal in the current position, counting each move once. If no listed move is legal, it should search every move. MultiPV, the book move and helper threads all need to respect the restriction.

Right now playMoveText does two jobs at once. It parses text in the forms "e2e4", "e7e8q", "O-O" and "O-O-O" into a move through buildCastleText or buildMove, and it plays that move through checkAndPlay. There is no way to turn a word into a move without playing it. A searchmoves reader needs exactly that: it has to look at each word after the keyword, keep it only if it names a legal move, and leave the game position untouched. So I will pull the parsing into an internal moveOfText that returns NoMove on malformed text. playMoveText becomes a thin wrapper around it and keeps its behaviour. A new exported legalMoveOfText checks the parsed move with isGeneratedMove, makes it, tests moverLeftInCheck and unmakes it. I call makeRoomForGameMove before makeMove because the make/unmake cycle probably writes a history entry, the same as playing a move does. This reuses the castling and promotion handling instead of adding a second parser in the UCI code.

The rest of the work lives elsewhere. SearchLimits gets a bounded list of root moves. The go handler collects distinct legal moves until the next go keyword. Root ordering filters by that list, and the book move is used only if it is allowed. MultiPV is capped by the number of listed moves, and helpers copy the list so they do not wander into forbidden moves.

Edge cases: null text, strings shorter than 4 characters other than "O-O", and bad promotion letters all give NoMove. Illegal or duplicated moves and unknown words are skipped. Tests should check that legalMoveOfText rejects a pinned-piece move and leaves the position unchanged afterwards, that castling text resolves correctly, and that "go searchmoves e2e4 depth 5" searches only e2e4.